The central web-emulation manager owns only the cookie jar and the audio request queue. The sign-in, My Music and captcha parts are still just placeholder comments in its constructor and in Logout. I want the manager to own all three. They should be created when it starts, reset in the same fixed order when the user logs out, and reachable by anything holding the manager. The time-outs used by the sign-in steps should also be settable on the manager, so a caller or test can shorten them without rebuilding anything.

Right now TVKEmulationManager holds FCookieManager, FUserID and FRequestManager. Its constructor and Logout carry comments saying the sign-in, My Music and captcha managers go there, in that order. The slots exist but nothing fills them. I'll follow the pattern FRequestManager already uses. Each manager is held in a std::unique_ptr, forward-declared in the header and included only in the implementation file. Each is exposed through a const accessor returning a reference. Each is built with a reference to *this, since they need the jar and user state. In the constructor they are created after LoadCookies, so they see the loaded jar. In Logout they are reset after FRequestManager->Reset() and before OnLogout fires. That way listeners already see a clean state.

Holding incomplete types in unique_ptr means the manager's destructor has to be defined where the full types are visible. That probably already holds, because FRequestManager is held the same way, but it still needs a look. I'm declaring the three new members before FRequestManager. The request queue is then destroyed first, before the managers that may post into it.

For the time-outs I'll keep a TVKTransportTimeouts value on the manager, which is why the header needs VKEmulationUtilsUnit.h. It gets a plain getter and setter. The intended meaning is that it applies to sign-in steps started after the change, and steps already running keep what they began with. It isn't guarded by FLock. Callers should probably set it from the owning thread before starting a sign-in.

Tests should check that all three accessors return usable objects right after construction. They should also check that Logout resets each manager and then calls OnLogout. Setting the time-outs should be reflected by the getter.